Finding picture links in a large page costs more than it should: every link found becomes its own new string, even when the caller only wants to count the links or know where they are, as the benchmarks and the hostile-page check do. I want a way to get each link's position and length in the text without building a string for it. Extracting the links as strings must keep giving exactly the same results, including the cut-off behaviour. Two small hot spots should also get cheaper: matching the rest of a marker, and the lower-case check on file extensions.

Today scanText walks the text, finds each start marker, looks for a matching end, applies the length budget, and then appends text.sliced(remainder, length).toString() to a QStringList. Building that string is the only reason the scan allocates for each link. extractLinks and scanLine both collect strings this way. So a benchmark that only checks found.size(), or a hostile page with many overlapping candidates, pays for one heap string per link. The position and length are already computed at the point of appending, so the string is pure overhead for those callers.

I plan to have scanText record an offset and length pair for each link. The string-returning entry point then becomes a thin wrapper that slices those spans into strings at the end. I prefer this to adding a separate counting-only scan beside the old one. Two scans would duplicate the budget and cut logic, which is the subtle part, and could drift apart. With one scan feeding both results, extractLinks gives the same strings in the same order by construction. scanLine builds its spans against the line it is given, converts them, and appends to the caller's list. Its early return when either marker is empty keeps the old behaviour. The cut flag is still cleared first and set only by the budget check, and the usable() filter on markers is untouched.

Two smaller costs come along. In findMarker, comparing text.sliced(at + 1, rest.size()) against rest builds a view with bounds checking on every candidate. A plain std::equal over the characters does the same comparison more cheaply. This depends on at + 1 + rest.size() never passing the end of the text. at is found within text.first(lastStart + 1), so that holds if lastStart leaves room for the whole marker, and I should confirm that where lastStart is computed. In equalsLowered, QChar::toLower is called for every character, although the patterns are lower-case ASCII. A small helper can map ASCII directly and fall back to the full case mapping for everything else. For ASCII this gives the same result, and for other characters it is exactly the old call, compared by code unit as before.

Elsewhere, the header needs the span type, the helper that turns spans into strings, and the new finder declared next to extractLinks, with its comment saying that it returns positions. The benchmarks should switch to the finder, since counting is all they do. Any other caller that only needs a count could switch later, but that needs a look case by case.

Tests should pin down several things. The strings made from the finder's spans must equal what extractLinks returns, for single-line and multi-line text and for text with a NUL. The cut flag must match on an input that overflows the budget. Each offset must point at the link inside the text passed in, and for scanLine that means inside the line. Markers that are empty, or that hold a line break or a NUL, must still yield nothing. Extension matching needs cases with upper-case ASCII, already lower-case input, and a non-ASCII letter that must not match.